When a configured LDAP URI list holds a password with a blank or a comma, and the "@" before the host is escaped as %40, part of that password still shows in the displayed text. An example is "ldap://admin:PW1 PW2%40host". Showing the configured URI without its user part should hide every piece of the list that libldap would not read as a URI, because such a piece may be the rest of a password.

At present, ConfiguredUriWithoutUserPart first erases the text from just after "://" (or from the start, when an "@" comes before it) up to the last "@". It then checks the whole text for "://". With none, it returns kUriPartNotShown, or the empty string if the text is empty. Otherwise it passes the whole text to UriWithoutUserPart. The test for "://" covers the text as a whole. So in "ldap://admin:PW1 PW2%40host" the URI piece holds "://", and the text goes on as it is. The fragment "PW2%40host" is no URI, but nothing here hides it, and it is part of the password. libldap splits the list at blanks and commas, so I split the same way. I walk the text, copy each blank or comma through, keep any piece that contains "://", and replace any piece without it by kUriPartNotShown. The rebuilt text then goes to UriWithoutUserPart.

A text with no "://" at all now comes out as one marker for each of its pieces. An empty text still comes out empty. Runs of separators and leading or trailing separators keep their place. I update the header comment to speak of pieces. The test should pin a list mixing a plain URI with a password split by a blank and a comma, and check that each stray piece becomes its own marker and the separators stay.